Satellite set-up on the text (Kenwood-style) driver always starts in the same mode, so a user cannot choose the operating mode the radio comes up in when a pass begins. The caller should be able to pass the wanted start-up mode with the other satellite settings. Separately, the driver should no longer close the port on its own after unanswered polls.

Today setUpSatellite takes a SatelliteSetup that the test fills field by field: downlinkHz, uplinkHz and toneHz. It has no way to say which mode the rig should start in. I want the mode to travel with the rest of the satellite parameters, so I'm giving SatelliteSetup a start-up mode. The test then builds the struct with designated initializers. Those must follow declaration order, so the new member has to sit between uplinkHz and toneHz. For the TS2000 case I pass "SSB" and expect the same written sequence as before: the SA/FA/FB writes, MD4 with its MD readback, and TN01;TO1 for the 67.0 tone. So the SSB path must reproduce exactly what the driver does now. How other modes map to MD codes still needs checking against the mode table.

I'm also dropping UnansweredPollsGiveThePortUpWithItsName. That test drives eleven rounds of pollFrequency/pollMode on a TS590 with no answers, then checks that the port is closed and that OPPCER carries "/dev/ttyUSB0" and OPPOP1 carries "0". I no longer want the driver to give up the port by itself. Where that failure handling ends up, probably a higher layer, still needs deciding, and any tests for it belong there.